During a sweep, a rank table too large for the store to keep past its bound still gets built whenever enough combinations ahead use its settings. Often it is evicted before the next combination reads it, which wastes memory and time. Such oversized tables should be built only when the very next combination actually reads them.

At present `FamilyLoad::rank_table` decides only from `uses_ahead`, the count of combinations from the current one onward that find the settings unchanged. For a table larger than `STORE_BOUND`, that count says nothing about whether the table survives long enough to be reused. Whatever is built for settings the next combination reads stays whatever the bound, so the question I need answered is narrower: does the combination right after this one see every setting as it is now? I'll add a `read_next` query to the ahead interface, to `SweepPlan`, and a free `sweep_reuse::read_next` that returns false outside a sweep. The table's byte size comes from count and days, and only over-bound tables are gated. I'm also moving `Busy` in `keep_derived` so the slot read stays put while its settings are copied.

In `SweepPlan`, the next combination moves the innermost level that still has a value left and restarts every level inside it. So I walk from the innermost level outward. If a level writes one of the settings, the answer is false. The first level that can still advance gives true. If none can advance, this is the last combination and the answer is false. The test should pin down several cases: a setting written only by an unmoved outer level is read next, but one written by the innermost level is not. When an inner level restarts, its settings are lost. At the final combination, even empty settings give false.